The open drop-down lists in the vocabulary trainer window get a height of a quarter of the screen, capped at 256 pixels. When the quarter ends in exactly .5, it rounds away from zero instead of to the even neighbour as intended. Heights should round halves to even.

FrmVokabelTrainer::Start starts n at 256 and, when it finds a screen, sets it to std::min(256, int(std::lround(height / 4.0))). It then hands n to ComboHoeheSetzen for Sprachen_ and Lektionen_. lround rounds a half away from zero, so a 770-pixel screen gives 193 where 192 is wanted, and 774 gives 194 only by chance. I want the rounding from core/rundung.h. QuotientGerade probably divides and rounds to nearest with halves to even. It seems to return a wider type, so I take the minimum as qint64 before narrowing to int.

I don't want to swap the rounding call inline. I'd rather put the calculation in a small free function, ListenHoehe, next to ComboHoeheSetzen, and declare it in that header with a comment. That makes it testable without building a window. The form keeps its fallback of 256 when there is no screen. A data-driven test should cover plain quarters (768 gives 192, 1024 gives 256), the cap (1200 gives 256), and both half cases (770 gives 192, 774 gives 194).